Several render counters (objects, polygons and particle systems drawn) and the scene and terrain tables exist as loose globals. That makes the renderer hard to test: a test fixture cannot reset the tables in one step or read and zero the counters in a tidy way. The goal is to group them so tests can reset state between cases. The debug overlay must keep showing the same figures and reset the counters each frame, as it does today.

The overlay in DrawOverlay prints the scene count from the global sceneTable. It reads polygonsDrawn, particleSystemsDrawn and objectsDrawn, showing each one and then setting it to zero, so each is a per-frame figure. I am gathering the three counters into a RenderStatistics struct with default-zero members, reached through a single renderStatistics object. The scene and terrain tables go into one sceneTables aggregate. With that, a fixture can do sceneTables = {} and zero the counters in its SetUp. I could instead add a reset function for each global, but one value-initialised aggregate is simpler, and it cannot drift when a new table or counter is added.

In this file the only change is the names: sceneTables.sceneTable.size() and renderStatistics.<counter>. The order, the labels, the y positions and the reset after each line all stay as they are. Every other user of the old globals has to move too. That includes the terrain parser, which emplaces into terrainTable and sceneTable, plus the renderer code that bumps the counters and whatever file defines the old externs; those still need a look. Tests should show that rendering a scene moves renderStatistics.objectsDrawn by the expected amount, for example with copy counts clamped per axis, and that resetting between tests leaves the tables empty.